Neither quenlov-cli nor quenlov-sim can tell you which version it is. Anyone reporting a problem, or checking which build they have installed, has no way to ask. Both programs should accept --version, print their name and version on one line, and exit successfully without contacting any service.

Today RunCli parses the arguments with ParseCliOptions and handles only one early case: help prints kCliUsage and returns kExitOk before UsageProblem or any dispatch runs. Everything else goes on to validation and then to the services. A version request belongs in that same early-exit group, so I give CliMode its own value for it. The parser sets that mode, and RunCli prints "quenlov-cli " followed by QUENLOV_VERSION, taken from a shared header, and returns before any routing happens. Like help, this early exit only applies when options.error is empty, so a bad argument elsewhere still reports the error. The usage text gains a line for the option.

The simulator's main reads its own argv, so it needs its own branch. That branch prints "quenlov-sim " and the version, returns 0, and its usage message and header comment mention the option. In the CLI tests, --version goes into the exit-status table. A second test passes --connect-to 127.0.0.1:1, where nothing listens, and checks for the exact single line on stdout, an empty stderr and kExitOk. That proves no service is asked.